When delivery is stopped, the SMTP client cuts its connection at once, whatever step the dialogue is at. If that happens after the end of the message data has gone out but before the server's reply is read, a message the server may already have taken counts as not sent and is delivered again later. That is a duplicate for the recipient. A stop should leave that one wait some bounded time to finish. Separately, an accepted message should be recorded as delivered or relayed as soon as the server accepts it, not only after the closing QUIT exchange, whose reply may never come.

Today Stop sets Stopped, cancels the connector and, under FLock, disconnects the connection straight away. In step 15, Dialogue sends "." through SendCmd. A stop that lands while that read waits makes SendCmd fail, and Dialogue returns the non-accepted Result. The server may still have queued the message, so the retry sends it twice. The outcome also only reaches the delivery thread when SendMail returns, which is after the QUIT step.

I don't want Stop itself to block while it waits for the reply. It is called from other threads, from Abort and repeatedly from RepeatStop, and blocking would stall whoever stops the engine. So Stop takes a GraceMs. When the dialogue is marked as awaiting the end-of-data reply, the first such stop records a deadline, and every call before that deadline returns without cutting. A call after the deadline disconnects. The dialogue's own read time-out still applies. The default of 0 keeps the cut-at-once behaviour for a cancel. The "awaiting" mark and the grace state sit under FLock, are set around the "." command and cleared after it, and are reset at the start of SendMail so a stale deadline never carries over. Stopped is still set at once, so an accepted message returns scAccepted and no QUIT goes out.

For filing the result early I add a callback that fires after the 250 and before QUIT. The delivery thread has to know whether the attempt is direct or relayed and through which host, so it keeps that state per attempt. It also passes its grace to Stop and shares the status-setting code with the final outcome. The tests should pin down these points: the callback fires once with code 250 before QUIT is seen, and not on a 554. A late reply within the grace is accepted. No reply is cut when the grace or the time-out ends. Zero grace, or any other step, is cut at once. A stopped dialogue never sends QUIT.